Refreshing the file list's state is slow when the rows sit on an SMB share, because every row costs several round trips to the server. The refresh should read a share's rows in far fewer requests, ideally one per folder. Rows on local disks and on Windows should behave as before.

Today Form1::ChkSituation walks the rows with forEachRow and calls platform::queryEntry on each path. On the non-Windows side that builds a PinnedEntry per row, so a share costs several server round trips per row. The listing that smbstore::Listing already does hands back each entry's attribute word, and its libsmbclient entry carries the modification time too. So one listing of a folder can answer every row in that folder. I add a batch call beside queryEntry that takes a count, a path-of-index function and a result callback. That keeps the file layer unaware of rows and lets it report entries in any order. Share paths are grouped by the parent part of their URL and looked up by escapedName. Everything else goes through queryEntry as before. On Windows the batch call just loops over the entries one by one.

There are edge cases. A name missing from the listing must come back as no_such_file_or_directory, so the row reads as Missing. A failed listing passes its error to every entry of that folder. A share root with an empty path cannot be listed from its parent, so it falls back to a single query. Listing needs a lastWrite() getter. The caller must now count marked rows inside the callback. A test should check that missing entries map to Missing, that each index is reported exactly once, and that the word matches what queryEntry gives, with Normal masked off, probably.